When a picture is imported as a new entry, it always lands under the source file's base name with ".lmp", and nothing asks where it should go or what it should be called. Users want to name the new entry themselves, starting from a sensible proposal near where they are working. The lump viewer should also be able to show a lump's true colours.

Today the session dialogs interface can choose files and editors and show pictures, but it has no way to ask for a plain line of text. ImportPicture therefore cannot prompt for an entry name. I want a small, general question on TSessionDialogs: a title, a label, and a text that is pre-filled and returned on OK. That fits the pattern already there, with a TWindowDialogs implementation built on QInputDialog and a scripted test double that records "text TITLE: PROPOSED" and dequeues answers. I prefer this to a picture-specific call because other flows will likely want it too. When the queue is empty the double returns false, so tests should pin down both that cancel aborts the import and that the proposed name is right.

Separately, TWindowDialogs gets an optional TQuakePak pointer, unset by default. With it, ShowPicture can decode lumps a second time without the offset and hand true colours to the viewer. Someone still has to call SetPak wherever the dialogs are set up.